While polling a meter, the operator cannot tell how healthy the link is. The program gives no count of completed exchanges or errors, and no timing for data cycles or oscillogram downloads. The wanted outcome has three parts. These figures should be kept for each run, starting from zero. They should be pushed to the UI as the run goes on. They should be written to the log when the run ends.

Today TRequestThreadVD::Execute reports only a status text such as "Идет обмен данными" after a successful ReadDataRequests. The driver already counts line-level events, and I can read them through driver_->Counters(). Nothing carries them, or any run-level measures, to the host. I'll give the thread a statistics_ member that the polling thread alone writes. It will hand copies to the host through a new TPollHost::LinkStatisticsChanged, and the manager re-emits that as an event signal. Copies mean the exchange path never takes a lock, which matters more to me than a shared locked object the UI could poll. The driver owns the line counters, so I only copy them in when driver_ exists.

For timing, I'll time ReadDataRequests with a QElapsedTimer. Cycles and LastCycleMs change only on success, but I still publish after a failed cycle. For the oscillogram, only a full receipt sets LastOscillogramMs. The figures get published at run start right after CreateDriver, so the run begins from zero, and again at the end. After LogPollStop I log the Lines(). A test should check three things: the count starts at zero, Cycles rises only on successful cycles, and the -1 values stay until the first measurement.